The command-line tool's Japanese messages read awkwardly. A wrong option or command is reported as "知らないオプションです" or "知らないコマンドです", which sounds colloquial, as if the program were talking about itself. The usage text says "終了コード". The wording should read like standard program messages and match the more careful wording used elsewhere in the app.

In CommandLineFault, any argument that starts with a dash other than "--help" yields "知らないオプションです: " plus the argument. Anything that is not dump, check or --help falls through to "知らないコマンドです: " plus the first argument. "知らない" is casual speech, so I am switching both to "不明な…です", the usual phrasing for an unrecognised option or command. The colon after each prefix and the argument that follows stay as they are. In kUsage I am renaming the closing line's label from "終了コード" to "終了ステータス". The statuses listed stay the same: 0, 1 and 2, with the same meanings.

This is wording only. The order of the checks and the return values of WrongCommandLine do not change. Messages elsewhere are being reworded at the same time, such as the too-small-picture text, so this keeps the tool's voice consistent. Any test or script that matches the old strings probably needs updating, and that still needs a look. A test should pin down the exact new prefixes for an unknown option and an unknown command.